The Options dialog reads and writes a global table of program values. It holds the proxy port and flags as raw strings, and it pops up message boxes itself. As a result its tests must reset shared state around every case, patch in a message hook, and compare text forms. The dialog should instead be given the settings it edits and a way to tell the user things. It should expose the settings it committed, so the tests can drive it without global state.

Right now OptionsFixture::SetUp calls ResetProgramValues and sets Program().AppVersion, and TearDown resets the values again. Open builds Options(ini) and installs a lambda through SetShowMessage that records each text, title and icon into messages. EditedValues reads Program() and returns its string fields directly: UseProxy, ProxyName, ProxyPort, ProxyAuth, ProxyLogin, ProxyPass and CheckUpgrade. The dialog works the same way. Form_Load turns those strings into check states through ShowsChecked. XpB1_Click writes back into the global, and ProgramTitle reads the version from it. So every test depends on a singleton, and a leak from one case into the next is always possible.

I'm moving the dialog to take a Settings value, the INI and an interaction object that stands in for message boxes. The fixture then owns plain `settings` and `dialogs` members and resets them in SetUp. No global reset is needed in TearDown. Open becomes a plain construction. Because the dialog no longer mutates anything shared, the tests read the outcome from dialog->Committed(). The round trip can then compare LoadSettings(ini) with it directly. The failedSaveThroughAMessageBox test and the ShowQtMessage path go away. Whether the real message-box path is covered elsewhere probably still needs a look.

EditedValues keeps its string shape so the expected lists stay readable. It takes the settings explicitly and renders bools as "1"/"0". A port of 0 renders as an empty string, mirroring how Form_Load shows it. Tests should pin down that OK commits parsed values and keeps SavePath untouched. Turning the proxy off must keep the other fields, and cancel must leave both the file and the committed settings unchanged.